The service's named pipes currently let every local user do everything with them, including opening further server instances under the same name. Anyone who does that can end up receiving some of the desktop program's connections, and the parent's password travels over them. I want only the service's own account to be able to serve these pipe names. Any local user's desktop program should still be able to connect, read and write as it does today. The existing clients and test helpers must keep connecting once the pipe permissions are narrowed.

Today `WinPipeSecurity::create()` builds a DACL with one entry. It grants the well-known Everyone SID `kAllFileAccess` (0x1F01FF) with `SET_ACCESS` and no inheritance. For a pipe, that mask includes `FILE_CREATE_PIPE_INSTANCE`. So any local account may call CreateNamedPipe on the same name and take a share of the clients that connect to it.

I'll give Everyone `kAllFileAccess & ~FILE_CREATE_PIPE_INSTANCE` and add a second entry that grants the process's own user the full mask. The service probably reuses this descriptor when it creates the later instances of its pipes, so its own account still needs that bit. I'll take the user from the process token, via `OpenProcessToken` and `GetTokenInformation(TokenUser)` into a stack buffer of `SECURITY_MAX_SID_SIZE + sizeof(TOKEN_USER)`. I prefer that to hard-coding the LocalSystem SID. Under the service manager it is SYSTEM, but the tests and any other host run as someone else, and they need to serve too. The SID in the token buffer only lives on the stack, so I copy it with `GetLengthSid`/`CopySid` into a `LocalAlloc` block held in a new `mOwnSid` member. The destructor frees it with `LocalFree`, alongside the Everyone SID it already frees with `FreeSid`. The two `EXPLICIT_ACCESSA` entries share their mode, inheritance and trustee form, so I set those in a loop and pass both entries to `SetEntriesInAclA`.

Failure paths: if opening the token succeeds but the query fails, the token handle must still be closed before returning null. If the allocation or copy fails, I log it and return null. `mEveryoneSid` is already stored in the object by then, so its destructor releases it, and a non-null `mOwnSid` too.

The client side also has to change. `GENERIC_WRITE` maps to a set that includes `FILE_APPEND_DATA`, and that is the same bit as `FILE_CREATE_PIPE_INSTANCE`. Clients that open with `GENERIC_READ | GENERIC_WRITE` would therefore be refused under the narrowed entry. I'll declare one constant in the header, GENERIC_READ plus FILE_WRITE_DATA. Every `CreateFileA` that opens these pipes will use it: the notifier's command pipe, `WinPipeClient::open`, and the command endpoint test helper that occupies the pipe. The remaining callers still need a check. I'll also update the header comment so it describes the two entries.

The test that inspects the pipe's DACL should expect exactly two entries, each `ACCESS_ALLOWED_ACE_TYPE` with no flags. The Everyone entry must carry the mask without the create-instance bit, and the entry for the current process's token user must carry the full mask. Because `SetEntriesInAcl` may order the entries as it likes, the test should look entries up by SID rather than by position.